When a build needs its own pages (the metadata page and the guide), it writes them at xyz_metadata.htm and guide.htm next to the package. If the user already has a file, or a folder, by one of those names, the build moves it aside and back again. If that fails, the build gives up on the page and leaves a link that points nowhere. A build should never open, replace or delete a file it did not create. Its pages should still be merged and linked under the names the e-book has always used.

Right now writeMetadataPage and mergeGuideDocument work out the fixed paths xyz_metadata.htm and guide.htm against the package. They call setAsideExistingFile on whatever file is there, write the page, merge it, delete it, and then put the user's file back. Any failure along the way sends a "could not be moved aside" or "not available" message, and the link stays unresolved, with the XXXXXXXXXX filepos left in the output. A folder by that name makes page.open fail in the same way. The cause is that the build writes its scratch files to names that belong to the e-book. The intermediate PRCtemp_ file has a similar weakness: it opens the file with readWrite, so it would reuse a file that is already there.

My fix is to split the path on disk from the path used for linking. I will add a way to merge a file as if it stood at another path. mergeDocument then just calls that with the same path for both. For the disk side, a single helper will create the file with createNew in the publication's folder, as stem + n + ".tmp", and move on to the next number when the name is taken. It gives up when the path is too long, when the open fails but no file exists, or after a cap of 10000 attempts. The metadata page, the guide and the intermediate file all go through it. With that, the set-aside code is no longer needed. The tests should pin down three things: a kept .htm file and a folder named xyz_metadata.htm are both left untouched, the merge still contains "eBook Info" with no XXXXXXXXXX left in it, and no message is reported.